When the MASTER table of a delivered database is damaged or truncated, the master-data import rebuilds the tables anyway. It reports the problem only after the schema and data have already changed, which can leave a half-built database. The import should read MASTER first and, if it is damaged, show the engine's message and change nothing.

Separately, when the program's user lacks the right to change the schema, the program tables should still be emptied. When another workstation is using a table, the run should stop instead of silently ignoring the failure.

Today the Run path asks its question and then goes straight into writing the rebuild mark and recreating tables. Nothing has read MASTER end to end beforehand, so a damaged page only surfaces partway through the work. I'll add a CheckMaster step on lookup_. It runs a count over MASTER whose condition touches every column the import uses, so every row is actually fetched, and it goes right after the question and before the mark. The engine's error then reaches the general box with the database untouched. The test should zero a MASTER data page and assert: exactly the question box plus a general box containing "wrong type", an unchanged schema shape, and no KIMPORT column.

RunSchemaStatement currently swallows every failure. That hides a lock held by another workstation. So schema work moves to its own schemaTransaction_ and schema_ query. The transaction is read_committed, so its catalogue reads see earlier committed statements, and lock_timeout=5 means a busy table costs a few seconds rather than a hang. Helpers for columns, indexes, grants and the base name's character set let me compare against the wanted shape instead of blindly altering. For a user without schema rights the shape stays as it is, but the tables are still emptied. The schemaRebuild test is therefore updated to expect FARBEN to end up empty.